When cache files are turned on, a movie's shapes only have meshes for the frames that were actually played before the cache is written. A movie that stops on its first frame, or loops back, never reaches its later shapes, so the cache misses them. I want a way to make every frame's shapes build their meshes first, with nothing drawn or played while that happens.

Today the cache header gives the file suffix, the format version and the switch for using cache files. Writing and reading records lives in movie_def_impl's cache code. Nothing can drive a movie through its frames ahead of time, so meshes exist only for what was displayed. The fix is a public play-through declared in the header, taking a movie_def_impl*, so a forward declaration is enough there. The play-through builds a root and a top-level sprite, then advances in small steps and calls display while no handler is installed, which builds meshes without drawing anything. When the movie stops, it jumps to the next frame and plays again. When it loops back, it jumps forward. The render and sound handlers are taken away for the run and put back exactly afterwards.

A movie that keeps stopping must not spin forever, so consecutive kicks are capped and the whole loop has a step limit. A null movie has to return quietly, and one with no player to own it has to return with an error logged, since the instance can't be made. The test should build a movie that stops on frame 0 and places a shape only on frame 2. It should check that all three frame traces appear, that nothing is drawn, that the handler comes back, and that the shape now has meshes. It should also check that a copy read back from the written cache has the same number of meshes.